The fault-injection layer's list of calls that may have changed the disk (gChanges) is too coarse. It records every create-file and write-file call, even when the write goes to the console or the create only opens an existing file. It also records calls that were made to fail and never reached the disk. As a result, tests that probe crash consistency at each disk-changing call spend time on points where nothing on disk changed. The list should include only calls that actually ran and could have changed what the disk holds, whether or not power-loss simulation is on.

Right now `ShouldFail` decides from the service kind alone, through the constexpr `Changes(Service)` switch, whether to note the call in gChanges. That happens before the injected failure is decided, so even a call we make fail gets listed. The switch cannot see arguments or results. So every `kWriteFile` counts, including writes to a console handle, and every `kCreateFile` counts, including an open of an existing file with `FileCreation::kOpenExisting` and a create that returns `kInvalidHandle`. Those points are noise for anything that walks gChanges to pick interesting call numbers.

The decision needs the real arguments and the result, so it belongs in `Wrap::Call` after the native call returns, not in `ShouldFail`. I'll replace the switch with a template `Changed<S>(result, args...)`. It mirrors the shape `Track<S>` probably already uses and pulls arguments out of a tuple with `if constexpr`. For create-file, index 2 is the creation disposition. For write-file, index 0 is the handle, and I ask `NativePlatform().fileType` whether it is `FileKind::kDisk`. The other mutating services stay unconditional as before. I still need to confirm those tuple indices against the `PlatformApi` signatures, because a wrong index would either fail to compile or compare the wrong argument. Asking `fileType` after the write is fine because the handle is still open. One thing to avoid is keeping the early return for `powerLossAfter == 0` ahead of the noting step. The note has to happen first, so the list is built in plain runs too, and the early return moves after it.

Tests should check several cases. A console write must not appear in gChanges, and a disk write must. An open of an existing file must not appear, and a successful create must. A create that returns an invalid handle must not appear. Any call failed by `ShouldFail` must be absent. The call numbers recorded must still line up with `gCounts.total` as seen by `gFlushes`.